A device that floods a log link can still make the connector use unbounded memory. Barcodes and messages stop being read once the host falls behind, but log data passed to the host is not counted toward that limit. While the host thread is busy, log chunks keep piling up in its event queue. Log reception should obey the same memory bound as barcodes and messages, so a slow host is protected whichever kind of link it uses. Nothing sent should be lost.

Today each barcode and message the connector emits goes through emitUpstream, which takes a bool to pick the signal and adds the byte count to m_upstreamInFlight. A queued lambda made in the constructor subtracts the count once the event comes up on the creating thread. upstreamBacklogFull compares that count with the 32 MiB limit, and the run loop, readTextReply and sendLengthPrefixed all back off while it is full. logDataReceived sits outside this scheme. The run loop's backoff also skips the case where m_logConnection is set, so nothing bounds log data waiting for the host.

I want one backlog for everything emitted to the host rather than a second counter for logs. The memory at risk is the same host queue, and a single limit is easier to reason about. A bool cannot name three kinds of data, so emitUpstream becomes emitToHost, taking a small HostData enum, and the counter, check and limit get host-wide names. The log path then emits through emitToHost, and the constructor connects the same "taken" lambda to logDataReceived. That connection is made before the host's own, as the existing ones are. The log reception loop, probably logQuery or the consumer loop, still needs a look so that it pauses on hostBacklogFull the way the other readers do. m_consumeRunning appears to be read by a thread other than the one that sets it, so I make it atomic.

The flood test should take a row for the log link. That row runs logRecv on its own thread and counts both barcodeReceived and logDataReceived. It then checks that more than 256 MiB reaches a host that took no events for a while, that peak RSS stays under 128 MiB where memory can be measured, and that stopLogRecv and disconnectDevice both end cleanly.